When a text page has already reached its lines-per-page limit and the next line begins with a form feed, the converter ends the page twice and the fax gets a spurious blank page. A form feed at that point should only close the full page. Any text after it starts the next page, later form feeds on the line still count, and a trailing form feed at end of file adds no page.

In `TextReadLine`, once `glyphRow` is 0, the code looks for `kFormFeed` in the line. If it finds one, it keeps the rest in `pendingText`, sets `pendingFlag`, and cuts the line there. That is fine in the middle of a page. But when `pageLineCount` has already reached `linesPerPage`, the page is ending anyway, so a form feed at position 0 ends a second page that holds nothing. For "a\nb\n\fc\nd\n" with two lines per page, I want {a,b},{c,d}, not an extra empty page. The fix applies only when the form feed sits at position 0, the line does not come from text after an earlier form feed (`afterFormFeed`), the limit is nonzero and the page is full. In that case I drop the form feed, take the pending text back as the line, and split it again.

I need the split twice, so it moves into a small helper. If the leftover line is empty, I end the page right there and return 0 with `pageLineCount` reset. `morePages` stays true if the file is not at its end or another form feed is pending. This way "a\nb\n\f" ends with one page and "a\nb\n\f\fc\n" still gives one blank page. Tests should pin these down, plus "\fc\fd" giving separate pages for c and d, and a lone form-feed line adding no page.